Figure worth judging marks a figure dull (a blob or a bar) only when its outline is exactly convex. A bar with a small step, which the eye reads as a bar with a nick, escapes that mark. Figures that nearly fill their convex hull should count as dull too, while shapes like an L still should not.

Right now JudgeWorth sets Dull only when TwiceHullArea of the corners equals twiceArea exactly, and the field comment says "its outline is convex". So four squares in a row with the last two cells stepped down is not dull, even though the step leaves only a sliver of the hull. That sliver is too small to read as a limb, a notch or a point. I want a fill ratio. Any test of whether a shape looks like a letter or a blob would need something like it. The threshold goes in the header as DullFill = 0.9, next to FigureWorth, with a comment tying it to the third edition's sheets. There, every figure at 90 % or more read as a blob or a bar, and the House and the Down arrow, at 89 %, did not. The field comment changes to match.

The comparison converts the integer hull area to double and allows 1e-9, so a figure sitting exactly on 90 % counts as dull. Strictly convex figures still count, since their area equals their hull. My test pins down two cases. First, the stepped four-square bar is Dull and also still a Nick, which shows the two flags stay independent. Second, an L covers four fifths of its hull, so it is neither Dull nor a Nick. Callers of Dull probably need a look, since more figures will now be flagged.